A trace file can end up holding sample blocks for a signal or source that its stored records do not name yet. This happens when a background save or cache eviction writes the samples before the trace records are saved, and a crash then leaves orphaned data that cannot be used. The file should never hold samples ahead of the records that describe them.

Right now the block manager writes any modified unlocked block it likes. SaveUnlockedModifiedBlocks skips only blocks that are unmodified or already have a save copy, and ManageUnlockedMemoryLocked evicts anything without a save copy that it has not chosen to keep. Nothing ties the order of writes to whether the trace record, which names every source and signal, is on disk yet. So after AddSource or AddSignal, the new samples can reach the file first.

My plan is to give the block manager a watermark. Modified blocks with an id above it are neither saved nor evicted until it is lifted, and Close and Reopen still write them. The trace knows when its records change, so it sets the watermark to the highest current id when it first notices a change. Saving the records then lifts it. An atomic uint32 with an all-ones "no hold" value lets the trace set it without taking L3. IsHeld sits among the helpers called with L3 held.

A save pass should stop after its first batch while a hold is active, so the owner gets a chance to store its records. Unmodified held blocks may still be evicted. The test needs to add a source and signal while holding the trace lock, and check that neither a save nor ManageUnlockedMemory(0) puts SignalData or SignalTime blocks in the file. Once the lock is released, the records should be written and the samples should follow.